Walking large backup manifests is slow. Every domain and path string is decoded from UTF-8 into a QString just to match it against short ASCII domain names and path prefixes, or to sort records. The same matches and the same order are wanted without that per-record decoding cost.

Today MbdbString only offers toText(), which cuts the bytes at the first zero byte and returns them decoded through QString::fromUtf8. The Safari and Messages cleaners call it on every record just to run a case-insensitive domain compare and a few startsWith checks. writeSorted decodes both keys of every record before sorting. fileName() and isEmptyEntry() decode as well. I want to expose the raw bytes that toText() decodes, as a QByteArrayView, and build toText() on top of them. Then I add ASCII-pattern equalsIgnoreCase and startsWith helpers on MbdbString. These compare bytes directly with qstrnicmp or memcmp. When the text holds non-ASCII bytes and the test is case-insensitive, they fall back to the toText() path, so the results still match the QString tests.

The edge cases are absent strings, embedded zeros, and non-ASCII text under case folding. Tests should check that the helpers return the same results as the old QString tests. They should also check that mixed ASCII and non-ASCII keys still sort the same way as before. backupFileName probably needs a byte-view overload, and that still needs a look.